During a concurrent batch insert, neighbour lists are never prefetched ahead of expansion, so the parallel build gives up a cache speedup that searches get. The build should prefetch too, but without reading a list while another thread is replacing it.

Today `prefetch_links` is defined in the class header and returns early whenever `build_` is set, because another insert thread may be reassigning that `LinkList`. Reading `data()` at that moment would be a data race. So every walk during `add_linked_batch` loses the prefetch. I plan to take the node's `NodeLock` for the read during a build, using a default-constructed `std::unique_lock` that only locks when `build_` is set, and then issue `_mm_prefetch` on the list storage. Skipping the prefetch wastes it, and reading without the lock is a race, so the lock is the middle path. Its cache line is the one the expansion takes next anyway, so the extra cost is small. The body calls `build_->lock(node)`, so I move it out of the header into search/walk.h as an inline definition. That is probably where `ConcurrentBuild` is complete.

Outside a build, no lock is taken and the behaviour stays as before. The lock is released right after the prefetch, so the list may be replaced before expansion. That only makes the hint stale, which is harmless. I still need to check that no caller invokes `prefetch_links` while already holding that node's lock, since `NodeLock` looks like a plain spin flag and would deadlock. A test should run multithreaded batch inserts under both Euclidean and PoincareBall, ideally under a race detector. It should check that the graph stays consistent and that a failed batch still leaves the index unchanged.